The lists in the main window have several usability gaps. Column widths are fixed pixel counts chosen for a small dialog font, so with a larger font dates and names get cut off. A truncated cell offers no way to read its whole text, and nothing explains what a row's colour means or what each column holds. The focus rectangle marks only one cell, is hard to spot on a selected row, and after Ctrl+A or a selection made by a command it can sit on an unselected row or nowhere at all. The lists should scale with the font, show the full text and row explanation on hover, carry header tooltips, and clearly mark the focused row.

Right now CSortListCtrl sets each column to the raw width from the table's heading, and headerData answers only DisplayRole. RowColourDelegate only recolours the highlight so a selected row keeps its verdict colour. The style draws its usual focus rectangle around one cell. The selection is synced between the view and the ListTable in pushSelectionToTable and pullSelectionFromTable, but nothing moves the current index. So after a selection made elsewhere, the current index can stay on a row that is no longer selected, or stay invalid.

For widths, I will scale each design width by how wide the current font's letters are on average compared with the design font. The headings assume the 8-point dialog font at 96 DPI, whose letters average 6 pixels. Measuring the whole a–z, A–Z string with horizontalAdvance gives a steadier ratio than one character or averageCharWidth. I will do the multiplication in 64 bits before dividing, so small widths do not round away. Some columns still need to fit a known sample, such as the file list's date. A helper that widens a column but never narrows it lets the dialog ask for that without undoing the scaling.

For tooltips, I will override viewportEvent and handle QEvent::ToolTip myself. A model ToolTipRole cannot know whether the column currently cuts the text. The tip holds the cell text only when it does not fit, where fitting means the text advance plus the style's margin on each side, taken as PM_FocusFrameHMargin + 1. After that comes a per-row explanation from a callback the dialog supplies, so the list stays unaware of the colour legend. If both parts are empty I hide any visible tip, and I still return true so the default handler does not bring one back. Header tooltips go into the model as a QStringList indexed by column, bounds-checked against its size. headerData then returns early for anything outside the horizontal range.

For focus, the delegate clears State_HasFocus and draws its own frame. It draws top and bottom lines on every cell of the current row, a left edge on the first visible column and a right edge on the last, in visual order and skipping hidden sections (column 0 is always hidden). It draws only while the view has focus. To do that the delegate needs the view, so its constructor takes a QTableView. Qt only repaints the old and new current cells, so I connect currentChanged to viewport()->update(). Focus-in and focus-out also repaint the viewport so the frame appears and disappears.

keepCurrentInSelection moves the current index, with NoUpdate, to the first selected row's first visible column. It does nothing when nothing is selected or when the current row is already selected. pullSelectionFromTable calls it every time. pushSelectionToTable calls it only when the current index is invalid, so a Ctrl-click that deselects the current row leaves the focus where the user put it. rowColour is split so that colourOf(quint32) can be reused, probably by the legend dialog.

Tests should check several things. Every column header has a tooltip. A truncated cell's tooltip holds its text and a fitting one does not. The row explanation appears on every cell of a row. scaledWidth returns the design width for a font whose letters average 6 pixels. fitColumnTo never narrows a column. After a select-all from the table, the current index lands on a selected row in a visible column.